Renaming an estimate to an empty name, or to one made only of spaces, tabs or non-breaking spaces, is accepted today. The estimate ends up with no visible name, and a blank entry shows in the list. Such a rename should be refused, nothing should move, and the caller should get a readable reason to show the user.

Today EstimateLibrary::rename returns void. It checks mergeStored().writable, normalises the name with wellFormed, and renames the estimate. If the file stem is unchanged it saves. Otherwise it writes under a freeKey, rekeys, and removes the old entry. Nothing looks at whether the name has any content, so a blank name is written and keyed like any other. I want the check at the very top, before the writable check and before wellFormed. Then a blank name never touches the estimate, the key or storage. I count only space, tab and U+00A0 as blank. That matches what the prompt can plausibly produce, and it also covers the empty string because all_of over nothing is true.

To hand the reason back, I change rename to return a std::u16string. It is empty on every existing path and holds the new BlankEstimateName caption when the name is refused. That means a new Caption enumerator, its name-table entry and its Russian text. Callers of rename probably need a look so they show a non-empty result.

The test should cover "", spaces, and a mix with U+00A0 and tab. It should check that each gets the caption back and that key() stays put.